The help viewer tests lean on process-wide help state: one global base directory, one global "current viewer" and a free function that opens a topic. Any test that touches help has to remember to undo all of it, and the accessibility tests already carry that cleanup. Message boxes are answered by a timer that looks for the active modal window and clicks OK, so these tests depend on timing and really pop up windows. I want each test to run against help state it owns, and message boxes answered at once without being shown, with the same checks still passing.

Today the help tests call SetHelpBaseDirectory, ShowHelpTopic and CurrentHelpViewer, all process-wide. init points the base directory at the stage folder, and cleanup closes whatever CurrentHelpViewer returns, then flushes deferred deletes. The accessibility tests do the same dance and also reset a global URL opener. Because that state belongs to the process and not to a test, it leaks between tests unless each one restores it by hand. The program's main and About windows are now being built on an injected services object, and the help side probably goes with it. These tests should follow rather than keep calling the old globals.

The weaker part is BoxAnswerer. It is a QObject with a 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, checks that it is visible, records text, title, icon and button count, then clicks OK or rejects. That is a poll against a real modal loop. Its behaviour depends on when the box becomes active, and the box is genuinely shown on screen.

I plan to hold a ProgramServices instance as a member of the test class and route every help call through it: help().setBaseDirectory, help().viewer() and showHelpTopic. BoxAnswerer stops being a QObject. It takes a Services reference and installs a message watcher. As I intend the services to work, the watcher gets the QMessageBox before it would be shown. The answerer records the same four fields and then calls setNextAnswer(QMessageBox::Ok), so the services return OK without running the box. The recorded fields stay the same, so the existing comparisons carry over. Those are one box, the failure text, the title "Ruvalo 2.1", NoIcon and one button. I also considered a better polling answerer, for example reacting to show events on any QMessageBox. But that still runs a modal loop and still races it. A hook in the services is deterministic, and the shared GUI test helpers are moving to the same watcher, so one mechanism serves both.

The answerer's destructor has to clear the watcher. The lambda captures this, and a watcher left behind would point at a dead object in the next test. Because the answerer is a stack object and the services are a member of the test object, the services always outlive it. The services instance is shared across every test function of the class. That makes init's reset of the base directory matter: reportsFailureOnce repoints it at a temporary folder holding a broken help file, and the next test must see the stage folder again. Cleanup still closes the viewer and flushes deferred deletes so that help().viewer() is null between tests.

Other call sites follow. closesWithApplication's singleShot lambda must now capture this to reach m_services. secondRequestReusesWindow and screenshot open topics through the services. The accessibility test drops its own URL list, global opener and help cleanup in favour of what the program's services hold. That test also sets the base directory after startQuiet, since the services now come into being with the program.

The tests should keep pinning the same behaviour. An unknown or malformed topic falls back to the start page with no message at all. A second request reuses, restores and navigates the one viewer. A missing or broken help file reports exactly one message with the expected text, title, icon and single button, and leaves no viewer behind.